When the unit answers a parameter read with '1' but leaves the data field empty, the poller treats this as a successful read. The empty text then counts as a real value. A read that carries no value should count as unanswered, the same as the unit refusing, so that blank values are not stored or shown.

Today `Read` builds a read request with `BuildReadRequest(address_, code)` and passes it to `Exchange`. `Exchange` takes PollGateLock, calls `ExchangeLocked`, bumps `exchanges_`, and `Read` succeeds whenever the result is `kResultOk`. An empty reply field is never checked, so callers get an empty string as the value. The codec side is gaining `ReadValueLocked`, which turns an OK-but-empty reply into `kUnitRefused`. The poller should use that so every read follows the same rule.

I don't want to copy the empty check into `Read`, and I don't want a second copy of the gate-and-count logic. So I'll move the lock scope and the `++exchanges_` into a small template, `Gated`, that runs any exchanger callable. `Exchange` keeps its behaviour by wrapping `ExchangeLocked`, and `Read` wraps `ReadValueLocked`. The exchange count still rises on a refused read. A test should feed a '1' reply with an empty field and check that `Read` returns false. It should also check that a non-empty reply still succeeds and that the exchange count rises in both cases.